On the connection test page, pressing Start when the driver object cannot be created should show the creation error, run nothing and leave the page idle with Stop disabled. Today the page can end up half-started. Please pin this down with a test.

Today btnStartClick is connected with a plain connect and calls SetRunning(true) before it touches Driver(). If creating the driver fails, Stop is already enabled and Start, chkCheckFM and chbStopOnError are disabled. The error also probably escapes the slot without being reported. The stress run is moving onto TPageWorker, with Start hooked through ConnectGuarded. The worker starts only after the driver settings are written, so a creation failure should be reported as a message and never reach FWorker->Start. I am not adding a special check for this inside the page; the guarded connect and the worker should cover it.

The test frees the driver and makes the emulator fail creation with a known reason. It then clicks btnStart and clears the failure. It expects exactly one message, "Ошибка создания объекта драйвера: нет класса", then Idle() and btnStop disabled.